The frei0r plug-in test fixture and the module test fixture each set up their own temporary Windows directory. Each one calls mkdtemp under /tmp, points WINDIR at it, removes it afterwards and unsets WINDIR. The two copies differ slightly: different name patterns, and statePath is built by hand in each. I want both fixtures to share one common way of getting a private Windows directory and the state file path. The cleanup order must keep the directory alive until the unloading module has written its state file.

Right now SetUp in the frei0r fixture creates /tmp/kalmix-frei0r-XXXXXX, stores it in directory_, and exports it as WINDIR. TearDown closes the plug-in, then calls remove_all on the directory and unsets WINDIR. ModuleTest does the same thing with its own pattern and a private windowsDirectory_. statePath is assembled separately in each fixture from the literal "KALMIX_STAT.bin". I'm moving all of that into a shared RAII helper, PrivateWindowsDirectory, in tests/private_windows_directory.h. It provides path() and statePath(). I'd rather not keep copy-pasted setenv/remove_all code that can drift apart. The RAII version also doesn't depend on TearDown running every cleanup step in the right order.

Lifetime is the subtle part. Unloading the module writes the state file into WINDIR. In the frei0r fixture that happens in closePlugin() from TearDown. In ModuleTest it happens in module.reset(). If anything is torn down later through member destruction, the directory still has to exist. So I declare the helper member before plugin_ and before module. Members are destroyed in reverse order, so the helper outlives them, and I add a comment saying so. directory() now returns the helper's path, so referenceModule() and the "reference" copy still sit inside it. The helper itself probably has to handle setenv/unsetenv of WINDIR and the recursive delete, and it should fail cleanly if mkdtemp fails. Tests that read stateBytes() after unload should keep passing. That confirms the state file still lands at statePath().